Every connection the engine opens for itself has its socket mode switched three times. The connect helper turns non-blocking mode on, turns it off again after the connect, and then the connection code turns it back on, because reads must never block. Each switch is an extra system call, and each is one more way for a connection to fail. The engine's own sockets should be non-blocking from the moment they are opened and stay that way through the connect. Callers that want a blocking socket after a timed connect must see no change.

Today `open_stream_socket` creates the socket with `SOCK_CLOEXEC` and, where it exists, sets `SO_NOSIGPIPE`. `connect_with_timeout` then calls `set_fd_nonblocking(fd, true)`, runs the connect, polls for completion within the deadline, reads `SO_ERROR`, and switches the socket back to blocking on every exit path. The connection code then calls `set_nonblocking` yet again and has its own close-and-fail path for when that call fails. So one connection costs on, off and on again. Only the first of these is needed, and even it can move into the `socket()` call.

I plan to give `open_stream_socket` a `nonblocking` flag that defaults to false, so existing callers keep working. Where `SOCK_NONBLOCK` exists, I fold it into the socket type next to `SOCK_CLOEXEC`, which keeps the open to a single call. Where it does not exist, I create the socket as before and call `set_fd_nonblocking`. If that call fails, I close the fd, restore errno and return `kInvalidSocket`, so a half-set-up socket never escapes. `set_fd_nonblocking` lives in an anonymous namespace declared after the current `open_stream_socket`, so the function has to move below that namespace.

For the connect, I lift the body of `connect_with_timeout` (the EINTR retry, the EINPROGRESS/EAGAIN check, the deadline-tracked poll loop and the `SO_ERROR` read) into a private `connect_and_wait` that never touches the socket mode. `connect_with_timeout` becomes: switch to non-blocking, call it, save errno, switch back, restore errno. That keeps its contract, and the save-and-restore replaces the two copies of the same dance that exist now. A new `connect_nonblocking` calls the helper directly and leaves the socket non-blocking. I choose this over adding a "restore mode" flag to `connect_with_timeout`, because a separate name makes the intent plain at the call site, and the header can describe it as "the same for a socket opened non-blocking".

While in the wait logic, I let a poll result that shows `POLLOUT` without `POLLERR` or `POLLHUP` count as connected without calling `getsockopt`. Every other result still asks `SO_ERROR` for the reason. The edge cases stay as they are: a `timeout_ms` below -1 is treated as no limit, 0 means only an immediate success counts, a poll that runs out yields `ETIMEDOUT`, and an interrupted poll recomputes the remaining wait from the deadline.

Other code has to follow. The connection code needs a connector whose open asks for a non-blocking socket and whose connect calls `connect_nonblocking` with the handle's connect timeout. The `set_nonblocking` call after `connect_to_host_list`, along with its failure branch, then goes away. The Windows implementation must accept the new parameter and provide `connect_nonblocking` too. There the mode has to be switched around the connect anyway, so it can probably just connect with the timeout and then set non-blocking. The header declarations change to match. The TLS handshake now runs on a socket that is already non-blocking, which it should handle, since it already waits on want-read and want-write. That still deserves a look.

Tests should pin down a few things. A socket opened with the flag reports non-blocking straight after opening and is still non-blocking after `connect_nonblocking` succeeds. `connect_with_timeout` still leaves a socket blocking, on success and on failure alike. Both functions return -1 with `ETIMEDOUT` against an address that never answers, and with the connect error (such as a refused connection) otherwise, and errno survives the mode restore. Calling `open_stream_socket` with only an address still yields a blocking, close-on-exec socket.